The photo-like test picture generator is available only inside the benchmark support code. Tests and tools outside the benchmarks cannot use it without reaching into bench internals. The generator should live with the shared testing helpers, and every benchmark and tool should use it from there.

This benchmark, which opens the presentation form on a screen-sized display, writes five screen-sized BMPs by calling bench::PhotoLike. It includes bench_support.h only for that function. The slideshow quality tool and the turned-picture blit benchmark use it the same way. The generator is a small deterministic routine: an xorshift grain on top of colour gradients, seeded by the variant. It has nothing to do with the benchmark folders or memory figures that bench_support exists for. So I move it into the testing pictures helpers beside Encode and drop the QImage include from bench_support.h, which leaves that header with only the folder and memory declarations.

In this file I swap the include for testing/pictures.h and call testing::PhotoLike with the same arguments, so the pictures it writes should not change. Any other remaining callers of bench::PhotoLike still need a look, or they will no longer compile. A unit test should check that the output is the requested size and format, that the same variant gives the same picture, and that different variants give different pictures.